Setting a missing path writeable returns -1 but records no helpful error message. Also, checking whether a directory tree holds data mishandles symbolic links, depending on where they fall in the walk. Missing paths should report a clear "does not exist" message, and links should never count as data.

Today the test deletes the link under c before it asks ut_dir_is_empty about the tree. That suggests the emptiness walk cannot cope with symlinks. It probably follows them, or it handles them in an order-dependent way, so a link to a non-empty target such as the 0444 file can make the tree look like it holds data. The test also checks only that ut_dir_set_writeable("") fails. Nothing covers a path that simply does not exist, or the message left in last_error().

I want the walk to treat links as entries that are not followed and hold nothing. I also want ut_dir_set_writeable to fail on a missing path with a "File/directory '<path>' does not exists. Cannot set file" message. I am keeping that wording exactly, since the test matches it. Both functions in the library probably need fixing.

For the test, I will keep the old link in place and add eight more symlinks in c/sub, all pointing at target. With that many, wherever the links land in the directory order, the empty result must hold, and the later single-byte case must still count as data.